The note above the unlike-round-trip burst scale says that two flows' trains meet too seldom to count, and gives no evidence for it. A reader tuning the model can't tell whether two flows were really tried with the larger burst count. The note should state the measured reason for keeping two flows' bursts as they are, so nobody extends the scale to them and undoes the fit.

`UnlikeRoundTripBurstShare` returns `kUnlikeRoundTripBurstScale` (1.5) only when `flows > 2`, and 1.0 otherwise. The comment above it explains the 1.5 with the ns dumbbell fits for 3 to 8 flows. For two flows it offers only a physical argument, that their trains meet too seldom. That reads as a guess. The comparison with ns gives a firmer reason: counting two flows' bursts half again, with a loss event per packet, makes two flows on 12 packets carry 15 % less than ns's. So the two-flow case should keep its bursts unscaled, with one loss event per burst. I am replacing the hand-waving clause with that finding. The 3-to-8-flow evidence stays as it is, reflowed.

Behaviour does not change: the constant and the `flows > 2` condition stay. The only real work is making sure the wording matches how `TcpBurstLoss` actually counts loss events for two flows, per burst rather than per packet. That probably needs a look there. A small test that pins the share at 1.0 for two flows and 1.5 for three would guard the boundary the comment now justifies.